In the info dialog, the "E-Mail:" caption and the caption before the first link do not line up with the hyperlinks next to them on the same row. Both captions should sit left-aligned and vertically centred on that line, so the row reads as label–link pairs.

In frmInfo's constructor, Label1 and Label2 are placed on the same row (top at 5280 twips) as LinkLabel1 and LinkLabel2, each with a height of 255 twips. Label2 is created through the label helper, and Label1 probably is too. Neither caption gets an explicit alignment afterwards. A QLabel with default alignment puts its text at the left and vertically centred, but the helper may set something else; whether it does still needs a look. The HyperlinkLabel widgets are laid out on their own terms, so the captions and links can end up looking vertically offset.

I will set Qt::AlignLeft | Qt::AlignVCenter on both captions in one short loop right after Label2 is created. That keeps the fix local to this row. Changing the label helper would instead affect every label on the form. The geometry stays as it is. A check should confirm that both captions report that alignment. A visual check should confirm each caption's text baseline lines up with its link.